Across the code, every C resource type gets its own hand-written deleter struct wrapped in a std::unique_ptr alias. That means GLib objects, strings, variants, URIs and bytes, plus OpenSSL, curl, WebKit and directory handles. It is repetitive boilerplate that each file redefines slightly differently. I want one shared way to express "owned pointer freed by this C function" and the GLib aliases in this header expressed through it, with callers unchanged.

This header currently defines six deleter structs, GObjectUnref, GFree, GStrvFree, GVariantUnref, GUriUnref and GBytesUnref. Each has a one-line operator() that forwards to the matching GLib free function, and each is paired with a std::unique_ptr alias. The same pattern is repeated in the secret-storage code, the dialog plugin, the process spawning code, the WebKit setup, the crypto header and the curl updater, each with its own deleter names. I'm adding a shared CHandle<T, Free> template in c_handle.hpp that takes the free function as a non-type template parameter. It has to live outside vq::shell because the crypto header refers to it as vq::CHandle. Every alias then becomes one line, and the deleter structs go away.

I'm keeping the alias names GObjectPtr, GCharPtr, GStrvPtr, GVariantPtr, GUriPtr and GBytesPtr, so existing users keep compiling. That only holds if CHandle keeps the unique_ptr surface those users call, such as get, release, reset, move and boolean testing. That is worth checking at every call site. One subtle case is GObjectPtr<T>: g_object_unref takes a gpointer, so CHandle must accept free functions whose parameter type differs from T*. The same applies to g_free with char* and to ::free. Callbacks that take extra arguments, like g_slist_free_full, still need a small wrapper function such as free_names. A test should confirm that each alias frees exactly once on destruction and does nothing when null.